The GUI tests pump the message loop in several different ways. There is a `dispatch_until` helper, a `run_message_loop_until`, ad-hoc `runDispatchLoopUntil` loops, and a local `run_loop_until`. Each has its own bounds and naming. I want one consistent way for tests to wait on the message thread, so the waits read the same everywhere and behave predictably.

In the browser window tests, `TypingSwapsTheIconForTheClearButtonAndSetsTheQuery` and `TheQueryKeepsEveryCharacterInUtf8` both insert text into the search field. They then wait with `vamba::test::dispatch_until` until a rebuild happens or the query becomes non-empty. The same idea is spelled differently elsewhere. One test hand-rolls a loop of up to 1000 `runDispatchLoopUntil (10)` calls. The X event queue test defines its own `run_loop_until` measured in seconds. The editor tests use `run_message_loop_until` and `run_message_loop`. I'm settling on a single shared pair, `run_messages_until` and `run_messages_for`, which other test files pull in from a shared message-loop header.

In this file the change is only a rename at the two call sites. The conditions stay the same, the ASSERT_TRUE wrapping stays, and so do the expectations that follow. I still need to check that this file reaches the shared header through its existing includes, probably via the GUI probe. I also need to confirm the default timeout suits the debounced search rebuild. The tests themselves already pin the behaviour: the icon swaps to the clear button, and the query keeps UTF-8 text intact.